The Channel Stations window only shows today's stations, and a restart loses them. Per-station daily figures should be kept in the history file, so that a day survives a restart and past days, weeks and months can be viewed and summed in the window.

Today HistoryDatabase owns the sqlite3 handle and a Statements bundle for the minute rows, and nothing else. The schema is gaining a version 3 with station_day_rows, station_day_totals and a station_days view. Per-day station figures belong in the same file, so the database object should also own a table wrapper for them. I forward-declare StationDayTable in this header and hold it in a unique_ptr, so the header stays light. A stationDays() accessor returns a reference for the keeper behind the window. Opening it lazily or keeping a second connection would complicate things. Building it in the constructor from db_ lets openHistoryDatabase add a usable() check to the existing "unknown layout" test.

Destruction order matters. The table's prepared statements have to be finalized before sqlite3_close, so the destructor resets stationDays_ explicitly before closing, just as it does with statements_. MainForm needs a StationDayKeeper, and StationRows needs to hold StationFigures. Tests should check that a freshly migrated file opens with usable station tables. They should also check that a file lacking those tables is reported as an unknown layout, and that close succeeds with no statements left behind.